Two playback benchmark programs each carry their own copy of the code that measures how much processor time the whole program uses while a clip plays and how many frames a second get drawn. One of them also keeps its own copies of the event-loop waiting helpers that the shared benchmark header already provides. I want that measurement and its printed report defined once, so both benchmarks use the same method and report in the same form without drift.

Today the engine benchmark and the window benchmark each define a `ProcessorSeconds` that sums user and system time from `getrusage(RUSAGE_SELF)`. Each then inlines the same sequence: start playback, settle for one second, read `FramesRendered` and processor time, run a wall clock for the configured play seconds, take the differences, stop, and print the share of one core, the elapsed seconds, `QThread::idealThreadCount()` and frames drawn per second. The engine benchmark also keeps private copies of `RunUntil` and `Settle`, while the window benchmark already pulls those from `Bench`. The two blocks differ only in how playback starts and stops and in the label on the report line.

I'm moving `ProcessorSeconds` into the shared `Bench` header and adding one helper that takes the label, the widget, the duration, and two callbacks, one to start playback and one to stop it. Callbacks keep the header ignorant of the engine versus the window player: one passes `PutCurrentPosition(0)` plus `Run()` and `Pause()`, the other passes `cmdStop_Click` then `cmdPlay_Click` and `cmdStop_Click`. The label goes into the format string, so the printed lines still read "playing" and "playing in the window". The header now needs `QThread`, `cstdio` and `sys/resource.h`, and both callers drop `QThread` and `sys/resource.h` along with their local copies. Stop must still run before printing, as it does now. To check, run both benchmarks and confirm the output lines keep the same shape and plausible numbers.